The extractor calls libarchive directly, so libarchive is a hard dependency of everything that contains it, even on runs that never unpack a package. We want libarchive loaded only when an extraction actually starts. If it cannot be loaded, counting entries and extracting should fail the way any other extraction failure does: return -1, log why the library could not be loaded, and write nothing into the destination. The service must never call into a library that is not there, and the rest of the program should not depend on libarchive being present.

Today the extractor includes archive.h and archive_entry.h and calls the archive_* functions by name throughout. CountEntries opens a reader, enables every filter and format, and walks the headers. Extract pairs a reader with a disk writer, rewrites each entry's pathname and hardlink target under the destination prefix, and calls archive_read_extract2 and archive_write_finish_entry for each entry. Every one of those calls binds to libarchive when the code is linked, so the library has to be present whether or not anything is unpacked, and nothing in the extractor can react to its absence.

I'll route every libarchive call through a table of function pointers that a separate loader fills in at runtime. The loader is reached through ArchiveLibrary::Get, which hands back either a valid table or null plus an error string. I could look up each symbol where it is used, but that spreads lookup and failure handling across more than twenty call sites. One accessor that either fully succeeds or fails keeps the extractor's logic as it is. Each archive_foo call becomes lib->foo, and errorText and enableAllFormats take the table as an extra argument. A small loadLibrary helper in the anonymous namespace calls Get and logs "cannot load libarchive" with the loader's reason, so both entry points report the failure the same way.

The order matters in Extract. The library has to be checked before any handle is allocated, because the cleanup at the bottom now calls lib->read_free and lib->write_free. Returning -1 early when lib is null means the cleanup never runs with a null table. CountEntries gets the same check after its argument validation and before read_new. Extract asks for the library again even though counting has normally loaded it by then, since nothing forces a caller to count first. I expect Get to cache its result so the second call is cheap, but I still need to confirm that in the loader.

Some things stay as they are. The ARCHIVE_OK and ARCHIVE_EOF status values, the ARCHIVE_EXTRACT_* flags in kExtractFlags and the struct archive types still come from libarchive's headers, so the new archive-library.h has to provide them. Presumably it includes archive.h for the declarations only. The log messages keep naming the original libarchive functions, such as archive_read_open_filename failed, so the logs read the same as before. The path prefixing and hardlink rewriting do not change.

Outside this file, the build has to stop linking libarchive directly and compile the loader instead. The loader needs the right soname to open and must resolve every pointer the extractor uses, including write_disk_set_options, entry_set_hardlink and write_free. If any symbol is missing, the whole load should fail, never hand back a half-filled table. That still needs a look once the loader is written.

The test should show that a missing library gives a clean failure and not a crash. Hiding the library inside the test process itself is awkward, so the test starts itself again as a child process, with LD_LIBRARY_PATH pointing at a folder that holds an unloadable file named libarchive.so.13. In the child, CountEntries and Extract on the staged package must both return -1, and no INFO file may appear under the destination. The parent checks that the child exits normally with code 0, which is the part that proves there was no crash. The existing unpack test still covers the path where the library loads.